When an eLabel has a decorative border, its text is drawn right against the frame, and sometimes over it. Framed labels look cramped and cut off. The text should sit a few pixels inside the frame on both sides, and unframed labels should stay exactly as they are.

In eLabel::redrawWidget the text goes into the rectangle r. After the early return for empty text, nothing in that path looks at decoBorderWidth. So when a decoration frame is drawn, the text still starts at the frame's left edge, and at the right it can run into the frame. I want to fix only the framed case. When decoBorderWidth is above zero, I narrow r by a fixed indent on the left and again on the right, and leave top and height alone, because the complaint is only about the sides. I put the indent in a named constant in the anonymous namespace next to shortcutGap, so the 4 pixels has a name. I choose a constant rather than decoBorderWidth itself because the gap should look the same whatever the frame thickness. I still need to check that the indent clears wide frames.

The edge case is a very narrow label. There r.width() minus 8 can go to zero or below, so I need to check how the painter handles an empty or negative rect. Labels with no border are untouched by the condition. A test should render a framed label and check that the columns next to the frame stay background, while an unframed label's text still starts at its left edge.